The map view's redraw takes its zoom from the editor state, yet the window that shows the view is the one that owns the zoom. A redraw also cannot be handed the scaled cell pictures a zoomed view needs, or the 3D camera's position for its mark. The view's description should carry its own zoom. The redraw should optionally accept the scaled pictures and the camera mark, and callers that pass neither should keep working as today. The view code should also sit in the project's namespace like the rest.

Today `ViewGeometry` holds only the pixel size and the two scroll-bar thicknesses, and `RedrawView` takes the document, the editor state and that geometry. The drawing helpers get the pitch through `CellPitchAt(editor.zoomLevel)`, so the zoom lives beside the map in editor state. A forward declaration of `ScaledPictureCache` and the `CameraMarkerState` struct sit in the document header, which is the wrong place for view-only concerns. I want `zoomLevel` on `ViewGeometry`, defaulting to 1 (the 64-pixel cell), so the owning window sets it when it builds the geometry.

`RedrawView` gains two trailing pointer parameters that default to null, so existing calls still compile. A zoomed view draws its cells' pictures from the cache when one is given, and without it falls back to what the comment describes. The camera mark is drawn only when a marker is passed and its `shown` flag is set. I forward-declare `ScaledPictureCache` here rather than include it, because the scaled-pictures header needs this header's geometry and a mutual include would loop. `CameraMarkerState` moves to its own view header, which I include. Everything goes inside the project namespace, matching the switch to scoped enums such as `ToolMode::Paint` and `GraphicsErrorCode::geNone` elsewhere.

Several helpers must take the zoom instead of reading it from the editor: `UpdateVisibleRange` and `DrawZoomedGrid` as an argument, and `CellBox` with its selection-frame caller through the view geometry. Every caller of `RedrawView` still needs a look to make sure it fills in `view.zoomLevel`. Tests should check that zoom 1 gives the same visible range and picture as before. They should check that `lastVisibleColumn` and `lastVisibleRow` follow the geometry's zoom. A null cache and a null or hidden marker must draw without fault, and a too-small view must still leave the range empty.